Loading a textured model whose texture file is missing gives no sign of trouble today. The engine's warning is held back with its other load output and thrown away when the load succeeds, so the model tool and the viewer quietly draw the model untextured. Those lines should reach the user on a good load too. Separately, the viewer's window mode runs until someone closes it, so nothing scripted can check what it draws. Scripted runs need `--quit-after N` to stop after N frames and `--screenshot F` to save the last frame shown as a PNG.

While a model is read, `scene::TraceCapture` redirects the engine's standard error and holds it back. `Stop()` keeps only the last line as the reason. That reason is used only when the load fails, in both `LoadModel` and the viewer's model source. When the load works, the captured text is simply dropped. So a warning the engine prints on success, such as a texture it cannot find next to the model, never reaches the user. The capture was built for failures and has been hiding the success case.

I could stop capturing once the load succeeds, but the outcome is only known after the read, and by then the output has gone into the capture. Printing just `reason_` is no better, because a warning may be any of several lines. So `TraceCapture` will keep the whole text in `text_` during `Stop()`, before it trims down to the last line, and expose it through `Text()`. Both loaders then write it to stderr when `loaded` is true. The failure path keeps its one-line message. I will also restructure the error string in `LoadModel` so it is easier to read, without changing what it says.

The viewer's window loop is a `while (running)` that ends only on `SDL_QUIT`. I will count frames and stop once `frame >= o.quitAfter` when `quitAfter` is above zero. Zero keeps today's behaviour of running until asked to quit. For `--screenshot`, the pixels have to be read with `ReadRgba()` before `SDL_GL_SwapWindow`, because the back buffer is undefined after the swap. The last read is written with `WriteRgbPng` after the loop ends, and a write error becomes the exit status. `--quit-after` accepts 1 to 1000000, and `--screenshot` rejects an empty name. Both also need a line in the help text.

To test textures I need a textured model, and no builder appears to make one. So the test writes a 3DX V4 quad by hand. It is a four-vertex triangle strip with positions, uvs, a 128-byte texture name and two creation words. The second word is 0x102, whose 0x100 bit is replace, so the texture's own colour should show. `info` should report contents 0x03910000 with position, uv and the three texture fields. It should show a sub-object line ending `texture "red.png" 0 258` and extrema of ±1 in x and y.

Rendering before red.png exists should still exit 0, mention red.png on stderr, and draw something at the centre. After a 4×4 red PNG is written with libpng, stderr should be empty and the centre pixel exactly 0xFF,0,0, with the corner still background. `convert` should then reproduce the file byte for byte, which shows the name and words are carried along.

The window test only runs when `DISPLAY` is set, so it skips on a plain run and is probably meant to run under Xvfb through CTest. It runs the viewer with "arrows length=3", a 120x90 size, three frames and a screenshot. It checks that the `--out` directory was not created, that the PNG has the right size, that the corner is background, and that more than 50 pixels are coloured. I will also tidy the randomplane check so the seed-9 file is built once and compared against both a second seed-9 build and a seed-10 build.